timerctl can check, export and import a program, but it cannot tell me how two programs differ. Comparing a settings file against a CSV, or two revisions of a program, means exporting both and comparing them by eye. I want a `timerctl diff A B` command. It should accept either format on each side, mixed freely. It should list every differing field with the window's column name and the displayed values, then give a total. Its exit codes should follow diff(1), so scripts can use it the same way: 0 same, 1 different, 2 trouble.

The tool today has commands for show, check, export, import, ports, download and simulate. Each one looks itself up in the command table by name, with its own help text and handler. Programs come into memory as a Loaded value holding the table and the port. Settings files and CSVs each have their own loader, and each loader reports failures on standard error with the file name and reason. For a CSV, the error text quotes cells, so it passes through escapedForMessage first. Nothing lets a user put two of these Loaded values side by side, and that is the missing piece.

The real comparison belongs outside the CLI file. I plan to put it in a programDifferences function that takes both tables and both ports and returns one line per differing field. An empty list means the programs are equal. That keeps the command handler small, and the ordering rules can be tested without a console. The order is L1 to L60 first, left to right within a row as in the window. Within a row that includes the spare ("备用") values that settings files keep for L9 to L60 but the window does not show. Then the X1 to X8 switch types, and the port last.

On the CLI side I need a loader that picks the format by name. A suffix of "csv", compared case-insensitively, goes to the CSV loader and anything else goes to the settings loader. This matches the help text's promise that the two can be mixed. The CSV path reads the whole file but caps it at MaxCsvBytes, which is also the threshold for the over-size error. It treats "-" as standard input, and it escapes quoted cells so that control characters never reach the terminal. I reuse the existing loaders rather than adding a parser option, because they already give the error messages that the help text says diff shares with show and import.

Exit codes are the main design point. The other commands use the project's own scheme, where 2 means a usage error and 3 means a bad file. diff deliberately follows diff(1) instead. ExitOk is returned when the programs are the same, and ExitFailed when they differ. ExitUsage, which is 2, is returned both for a wrong argument count and for a file that cannot be read or is invalid. The general exit-code text therefore needs a sentence saying that diff follows diff(1). DiffHelp has to state the same mapping, and MainHelp needs a line for "diff A B". The wrong-count case goes through usageError with a message asking for two programs. If the first file fails to load, I stop before reading the second. When there are differences, each line is printed, then "共 N 处不同。". When there are none, the output is "两个程序相同。".

Some edge cases need care. Comparing a settings file with its own CSV export should give no differences as long as the port and spare values survive the round trip. That depends on what the CSV format carries, and I should check it against programDifferences rather than assume it. A file named "-" has no csv suffix, so it goes to the settings loader. I will need to check what that loader does with it.

Tests should cover several cases. Identical programs should print the "same" message and exit 0. Differences should appear in the documented order, with the total line and exit 1. A CSV paired with a settings file should work, and so should an upper-case .CSV suffix. One or three arguments should give exit 2 with the usage message. An unreadable or malformed input should also give exit 2, with the loader's message on standard error and nothing on standard output.